Loading a large 3D colour lookup table from a .cube or .3dl file is slow. Tables can run to millions of numbers, and reading them costs far more time than it should. I want these files to load noticeably faster. The values read must be exactly the same as today, bit for bit, because any drift would change the colours the table produces. Everything that parses correctly now must parse to the same result, and malformed fields must still come out as not-a-number. The table sizes reported for both formats must not change either.

Today every non-comment line goes through split_fields, which builds a fresh std::vector of string views. Each field then goes to number_of, which copies it into a 65-byte stack buffer, terminates it and calls strtod. A lattice can hold up to 3·255³ numbers, so that is millions of heap allocations and millions of general-purpose strtod calls. Most of the parse time probably goes there, not into the small amount of real work per line.

The allocation is the easy part to remove. No caller needs more than three fields. The cube reader wants the key plus a size, or three values, and add_triple reads at most three. So the splitter can fill a caller-owned array of three views. There is one catch: read_3dl sizes the lattice from the number of fields on its first line, and that line lists every input level. So the splitter must keep counting past the cap and return the total, while storing only the first `max`. add_triple then takes that count and keeps its rule that missing positions become kNaN. Because a trimmed, non-empty line always has at least one field, reading fields[0] as the cube key is still valid.

For numbers, I don't want to write a full decimal-to-double converter. That is where exact agreement with strtod is hard. But these tables are almost all plain decimals like "0.501961". If the digits, ignoring the point and leading zeros, number at most 15, the integer fits in a uint64 and converts to a double exactly. Every power of ten up to 1e22 is also exact in a double. A single IEEE division of two exact values is correctly rounded, so it gives the same double strtod would. Anything outside that path falls back to the old strtod routine. That covers an exponent, a hex prefix, "inf" or "nan", a second point, a 16th significant digit, or 23 or more fractional digits. The fast path is then an exact shortcut, not an approximation.

The edge cases need care. An empty field, a lone sign or a lone point have no digits and must return kNaN, as the old empty check did. The fallback keeps only the length check, since the fast path now catches emptiness. A leading '+' is skipped. A leading '-' is applied after the division, so "-0" still becomes negative zero, matching strtod. "1." and ".5" are accepted, as strtod accepts them. Leading zeros do not count toward the 15 digits, but trailing fractional zeros do. A long zero-padded value may therefore take the slow path, which costs speed only, not correctness. Sizes still go through number_of and checked_size, so nothing changes there.

Outside this file, the values reach the page through the Emscripten bindings. Handing millions of doubles across as a generic list would probably throw away much of the gain. Parsing and axis transposition should return a Float64Array through wrappers instead. The page code that calls parseLutText and transposeLutAxes still needs a look to confirm it accepts a typed array.

Tests should pin down bit-exact agreement between number_of and strtod over many six-digit decimals, signed values, negative zero and 15-digit mantissas. They should check that exponents, "nan" and 16-digit values fall back, and that "", "-" and "." give NaN. Others should confirm that a 3dl header with more than three levels still sets the size from its full count, and that cube rows with extra columns or fewer than three values behave as before.